The duty cycle window can only be filled in by hand, segment by segment. Users who have a recorded drive, such as a GPX track, want to build the duty cycle from it. They also want to see what the drive was, and how many times the truck could repeat that route before its rated life runs out. The summary has to stay correct as things change. When the truck's inputs change, the life and trip count follow. When the list itself is edited, or another truck is loaded or created, the summary goes away. It must not keep describing a list that no longer exists.

The session holds the truck and a baseline loaded from file. SetInputs swaps in new inputs but keeps the current duty list. SetDuty stores a list and emits DutyChanged only when the list changed or this is the first edit. Replace resets everything to the loaded truck. Nothing in the session remembers where a duty list came from, so an imported route has no place to live. The session is where it belongs: the duty window and the action that imports both see the session.

I'll keep an optional route summary next to the truck. SetRoute takes the imported duty and summary, marks the duty edited, stores both and emits DutyChanged. The summary the importer supplies may carry a stale LifeKm, so the session re-rates it on its own truck with DutyLife. Trips is the life in km divided by the moving distance in km. It stays empty when there is no life or when the moving distance is not positive, which avoids dividing by zero. SetInputs re-rates any stored route so the trips follow load and rating changes. With the cube law, halving LoadRating should cut trips to an eighth.

SetDuty drops the summary only when the list actually changed, so setting the same list again keeps it. Replace always drops it. Because the window must hear that the summary went away, Replace also emits DutyChanged when a route was present, even if the duty list itself is equal. I'm assuming New goes through Replace, but that needs a look. I'm also adding DutyModified, which compares the list against the baseline, for callers that care about the list alone. Tests should cover keeping versus dropping the summary across these cases: no action, the same list set again, an inputs change, an edited list, a new truck and another truck. They should check that DutyChanged fires whenever the summary goes, that life and trips match DutyLife on the present truck, and that trips scale by one-eighth when the rating halves.